Error messages about the picture archive name a path that can differ from the file the engine actually opens. Letter case and backslash-to-slash handling can make the two disagree. The messages should name the very file the engine reads, so users can find and fix it.

Right now LoadTextures builds its messages with GamePath(kPictureArchive). Those messages go to ReportMissingPictures and ReportUnpackFailure. GamePath joins the game folder with the name by the game's own rule, but the engine's PAK_OpenPAK resolves names its own way. That can give a different path, for example on a case-sensitive file system where the real folder's case differs. The engine now exposes NativePath, which gives the UTF-8 path its calls actually use, and GamePath is being dropped from the shared header. So each of the three uses here becomes oExtra->NativePath(kPictureArchive). I am not keeping a second path rule in the game code, because it can drift from the engine's rule.

Other places that used GamePath or strAppPath also move to NativePath. That includes SaveOptions, the directory scans, and the pack score writing, which probably moves into the engine as PAK_ReplaceEntry. A test should check that a picture archive stored with different letter case is reported by its real on-disk path.